When one window adds, renames, moves or deletes a class, every other open navigator showing the same class table keeps its old class tree. The user sees stale nodes until that window is closed and reopened. Picking a stale node can then query a class that no longer exists or has moved. Navigators should tell the rest of the application when their tools change classes. They should rebuild their trees when another window changed a class of their table, and keep the user standing on the same node where it still exists. The rebuild should not touch the list needlessly.

Today ClassNavigator builds its trees once, through whatever each subclass does, and nothing tells it when another window edits classes. The run already has an AppEvents object carrying notices like stampsChanged and ordersChanged, and other panes now subscribe to it. So I give the navigator setAppEvents. It connects to classTreeChanged carrying a table name and drops any earlier connection. I hold the pointer in a QPointer so a destroyed events object leaves no dangling pointer. The base class knows neither the table nor how its trees are built. I add virtual hooks for that: classTable() returns an empty string by default, meaning there is nothing to follow, and buildClassTrees() and searchRangeTree() default to doing nothing and returning nullptr. Subclasses that have a changeable class tree override them and call classesWritten() after their own writes.

A navigator hears its own emission. I guard that with m_telling, set by a QScopedValueRollback for the duration of the emit, so the writer does not rebuild twice. The incoming table is compared case-insensitively. An empty table counts as a change to every table. A reload throws only to the log, because a notice from elsewhere should not pop up a dialog. When reloading, I first record each tree's current node by nodeKey. Then I rebuild, and under Quiet I walk the new tree with QTreeWidgetItemIterator to select the same key again. That way no selection signal refreshes the host list. If the node is gone, nothing is selected.

Subclass overrides of buildClassTrees must themselves be quiet, which needs a look in each one. A test should pin several things. A write in one navigator rebuilds another navigator on the same table and skips one on a different table. The writer itself is not rebuilt. The current node is restored only where its key survives, and no list refresh fires during the reload.